Today the bridge learns a USB printer's state only from CUPS, and CUPS hears about the printer only while the backend runs a job. If someone opens the cover, or paper runs out, between jobs, the queue keeps reporting "ready" and the status monitor window never appears. The user only finds out when the next job fails. What is wanted is for an idle USB printer's own error or warning to show as the queue's status and to pop up the monitor, the same way an error reported during a job does. While a job runs, the backend stays the only thing talking to the printer.

QueueWatch::refresh sets the queue's code from statusCodeFor of the CUPS state and reasons, and nothing else. Between jobs no backend runs, so nothing looks at the printer. A cover opened then never reaches CUPS, so it never reaches the exchange. The fix is to give the watch a way to ask a local printer directly: a PrinterAsker that takes the device URI and may return no answer. It is held in WatchSettings as an optional pointer with a poll interval, and main wires in the USB one.

I keep the asked code separate, as an optional printerCode_ that holds only an error or warning. The shown code prefers the CUPS code when CUPS itself reports an error or warning. Otherwise the printer's code is used. Asking happens from tick on its own schedule, and only for a Local kind. It is skipped while a job is under way, meaning the queue is Processing or any job is Processing or Stopped, because the backend owns the interface then. When a job starts, refresh drops the asked code so the backend's own reporting takes over. A fresh error pops up the monitor just as refresh does, by comparing against lastCode_. There is a race: a job can start just as the bridge holds the interface for one transaction. So the print job now retries opening the pipe for a short time instead of giving up at once.

The test needs a fake asker that counts the questions. The first tick asks "usb://QZ3317VT" and shows ready. After the poll interval, 40021 shows and the monitor starts once. During a processing job the count stays at two and printing shows. After the job ends with the cover closed, the count reaches three and ready comes back.